The acceleration-run simulation does avoidable work on every step. Each step fetches the same global module states (acceleration, physical, suspension, current vehicle, aero) again inside each helper. The fuel helper also looks up the fuel table and the engine's fuel density on every step, although neither changes during a run. Runs can be thousands of steps long, so this overhead adds up. I want the per-step loop to stop repeating lookups whose results are fixed for the whole run. The simulated values, the progress reporting and the output rows must stay exactly as they are now.

Right now RunAccelerationAnalysis sets up a Run and then loops until AccLastStep reaches AccMaxSteps. Each iteration calls SetProgressValue, ChassisStep, possibly FuelStep, and WriteRow. Every one of these begins by calling an accessor: AccelerationCode(), PhysicalCode(), SuspensionCode(), core::GlobalChassisLab().CurrentVehicle and vehicle::AeroCode(). FuelStep also fetches core::FuelTable().FuelTypes and bounds-checks r.engine.FuelType against it every step to get a density, using 0 if the index is out of range.

Nothing in the loop swaps these module objects. r.engine is copied from EngineCode().CurrentEngine in InitRun, so its FuelType probably stays put for the run. That makes all of these lookups invariant per run, and it is cheap to hoist them out.

For the module states I'll add a small StepModules struct. It holds references initialised by the accessors, gets built once in RunAccelerationAnalysis, and is passed by const reference to ChassisStep and FuelStep. The acc member is a non-const reference, so a const StepModules still hands out a mutable AccelerationCodeState. That is what the loop needs, since it writes AccFuelLeft, AccAero and the data rows. Inside ChassisStep and FuelStep I keep the existing local names (s, p, susp, v, aero) as aliases of the struct members. That way the bodies don't change and the arithmetic is untouched.

I considered making the states members of Run. I rejected it because Run describes simulation quantities, and InitRun already reaches the states through its own accessors.

The fuel density is different: it is a run quantity, so it belongs in Run as fuelDensity. InitRun computes it right after copying the engine, with the same guard and the same 0.0f fallback. FuelStep then multiplies AccFuelLeft by r.fuelDensity.

SetProgressValue and WriteRow only need the acceleration state, so they take AccelerationCodeState& directly instead of the whole struct. The same applies to SetProgress in the run-analysis code: AnalyseAccRun already holds s, so it passes it in at its four call sites.

Ordering matters in one place. The loop's s currently comes from AccelerationCode() before InitRun. I'll construct StepModules after InitRun and take s from m.acc. These are references to the same global objects, so the order changes nothing, unless InitRun swaps which vehicle is current. I don't believe it does, but it is worth a glance. If it did, building the struct after InitRun is the safer choice anyway.

Separately, I'll mark the tyre DeflectionPass helper inline. It is a small fixed-point iteration body, and the compiler may already inline it, so this is only a hint.

This should be a pure refactor, and the test should pin down bit-identical output. A fixed vehicle and dt should give the same AccData rows, the same AccLastStep at termination, the same progress values passed to links.SetProgressValue and the same analysis results as before. One case should use an engine whose FuelType is out of range, to check that the zero-density fallback still gives zero fuel mass and the dry-mass centre of gravity. Another should cover a run where wheelDriven is false, so FuelStep never runs and fuelDensity is simply unused.